The render tool finds the plug-in only when Scorchwire.vst3 sits right beside it. After a system or user install, the tool and the bundle land in different folders, so the tool fails unless `--plugin` is passed. It should also look where an install puts the bundle. The tool also has no way to report its own version. A `--version` option should print it and exit.

Right now `usageText` says the default plug-in is Scorchwire.vst3 beside the tool. `parseOptions` knows `--help`, `--list-params` and the others, and rejects any other dash argument longer than one character as an unknown option. I'm making the lookup try three places in order. First the folder of the tool, which covers a build tree or the portable archive. Then `../lib/vst3` from that folder, for a prefix install. Then `~/.vst3`, for a user install that puts the tool in `~/.local/bin`. If none of them exists, it uses the first one so the error names a sensible path.

The help text has to describe that order, and it's also where I list `--version`. In the parser, `--version` sets a new `version` flag in `RenderOptions`. It joins `help` and `listParams` in the early return, so no positional INPUT/OUTPUT is demanded. `main` then prints the version string. That string moves into a shared version header, so the plug-in and the tool report the same value.

Tests should pin down a few things. `--version` alone parses without error. Combining it with other arguments doesn't trip the positional-count check. An unknown dash option is still rejected.